The picture tests for the deletion confirmation sheet only cover small plans (a mixed one and a protected one) in the light appearance. The sheet can now open at once on a plan that is still loading while its verdicts are made in the background, and it also has to handle plans with thousands of items. Neither state has a picture, and nothing shows the sheet in a dark palette. I want pictures of the loading sheet and of a very large plan, in light and dark and with the review acknowledged, so that layout regressions in these states are caught.

Today `deletionSheet` takes three data columns: the plan kind, `permanent` and `acknowledged`. It calls `requestDeletion` with the long "Delete 74 Items…" title and either `mixedPlan` or `protectedPlan`, then opens a `DeletionConfirmationSheet` on `*f.state->plan()` and takes pictures at several sizes. Every plan it builds is small and complete at once, so the sheet is only ever drawn with its verdicts in place and in the default palette.

I need to cover two new states. The first is the loading plan. `planDeletion` now opens the sheet straight away on a plan with `loading` set. It then swaps in the finished plan, under the same id, once the verdicts are ready. To photograph the loading state reliably, the finishing has to be held back. The overload that takes a `CandidateMaker` runs the maker on the worker pool, so I give it a maker that calls a `test::Gate` pass before it returns an empty candidate list. The gate probably blocks the worker until it is opened, which keeps the plan loading for as long as the pictures take. At the end of the test I open the gate so the worker can finish and the pool is not left stuck. If an assertion returns early, the gate may stay shut; whether `Gate` opens itself on destruction still needs a look.

The second state is a large plan. I add `largePlan`, which builds 3,000 files spread over a few `batch-N` folders in Downloads and 3,000 drafts in Projects, with varying sizes, plus one protected `Documents` entry. That is well past `AppState::largePlan`, but I pass it through `requestDeletion` as finished items. The pictures then show how the sheet lays out and summarises thousands of rows with a protected item among them. They do not show the loading path, which has its own rows.

For dark pictures I add a fourth column, `dark`, and set `test::darkPalette()` on the sheet before `open()`, so the whole sheet and its children inherit it. The title moves into a local constant because both branches need it. The plan choice becomes a small conditional over "mixed", "large" and the protected default. The new rows are "loading" and "loading-dark", "large", and "large-acknowledged-dark". The last one also clicks the `reviewAcknowledgement` checkbox, so a large plan is shown in its confirmable state in dark.

Two edge cases matter here. For the loading rows, the sheet is built from `*f.state->plan()` while the plan is still loading. So the sheet must cope with empty items and a loading flag, and with no acknowledgement since none is requested there. The empty candidate list returned after the gate opens would finish as an empty plan, but by then the pictures are taken and the test is ending.

The pictures themselves pin down the behaviour: the loading sheet's appearance in both palettes, the large list and its totals, and the acknowledged large sheet in dark. Each is named by the data tag and size tag as before, so they join the existing reference set.